The voice synthesis code gets each formant frequency of a vowel by treating the vowel's first member as the start of an array. That depends on struct layout and is undefined behaviour. I want the formant lookup done in a well-defined way that produces the same sound.

In `voice`, the loop over the three formants reads `(&spec.from.f1)[f]` and `(&spec.to.f1)[f]`. That takes the address of `f1` and indexes past it to reach `f2` and `f3`. It works only if those members sit next to each other with no padding, and even then, indexing beyond a single object is undefined. An optimiser may assume the access never goes past `f1`. So the formant values fed to the centre-frequency ramp could quietly come out wrong in some builds.

I'll add a small helper in the anonymous namespace that maps index 0 to `f1`, 1 to `f2`, and anything else to `f3`. Turning `Vowel` into an array would also fix it, but that means touching every place that builds vowels by name, which is a wider change. Because the fallback is `f3`, indexes above 2 also land on `f3`, and the loop only uses 0 to 2. A test should check that rendering a voice with known vowels is unchanged, and that `from` and `to` differ per formant as expected.